When adding or removing a user profile fails to save, the in-memory settings still keep the change. Other windows then list a profile that was never written, or drop one that is still on disk. A failed save should leave the profiles exactly as the file holds them.

Today Add loads the records, gives the new one the next index, fits its name, pushes it and returns Save(records) ? index : -1. Remove erases the matching index and returns Save(records). Save probably writes through QSettings. If the file cannot be written, QSettings still holds the new values in memory. Any later Load, in this window or another, then sees the unsaved state. Reporting failure is not enough, because the cached state is already wrong.

The fix is to copy the loaded records before changing them. If Save fails, I save that copy back, so QSettings' memory matches the file again. Then I return -1 or false. Remove returns false before any of this when nothing matched, so nothing is written. The restoring Save will probably fail to reach disk too, but that is fine: it is there to reset the in-memory view. A test should force a failed write and check that Load afterwards gives the earlier list.